The evaluation tests check that the popcount-instruction build and the portable build score the same positions alike, but nothing checks that the evaluation treats White and Black evenly. A term that reads a square, a rank or a corner from one side only could favour one colour without any test noticing. I want a test that scores a set of positions together with their colour-flipped mirror images and expects equal scores for the side to move. I also want a somewhat wider set of sample positions, including lone-king endings and open and closed middlegames.

Today BothCopiesScoreAlike loops over four FEN strings written inline and compares evaluationOf(fen) with evaluatePortable(). The comment above it says what those positions exercise: kings in the ending, knights, pawns, and rooks and queens on the seventh rank, all of which count squares. That test shows the two copies agree with each other. It says nothing about whether either copy is symmetric between the colours. An asymmetric seventh-rank test, a corner table indexed from White's side, or a pawn term that uses the wrong direction for Black would pass that test as long as both copies share the mistake.

I'll move the sample positions into one array, SAMPLES, so both tests walk the same set. I'll also add three more: a king-and-rook against lone king ending with the kings near corners, to exercise the corner-distance measures; an early Sicilian position with an en passant square; and a closed middlegame with Black to move. BothCopiesScoreAlike keeps its assertion unchanged. Only its source of positions changes, and the description of what the samples cover moves onto the array.

For the new check I need a colour mirror of a FEN. A rank-wise flip (reverse the order of the ranks, keep each rank's files) together with swapping the case of every piece letter gives the same position with colours exchanged and no left-right reflection. That matters because castling rights stay on the same wings. The side to move flips. The castling field only needs its case swapped, "KQkq" becomes "kqKQ", and I expect the FEN parser accepts that order, though I should check that. A "-" survives the case swap unchanged. The en passant square keeps its file and its rank goes from 6 to 3 or the other way round. Any other rank character would be wrong there, so mapping "not 3" to 3 is fine. The halfmove and fullmove counters pass through untouched: reading the remainder with getline keeps the leading space. I could write a separate mirroring routine in the board code, but doing it in the test keeps the test independent of the code under test. std::isupper and tolower on plain chars are fine here because FEN holds only ASCII.

The assertion compares evaluationOf(fen) with evaluationOf(mirrored(fen)). The score is from the side to move's point of view, so the two values should be equal, not negated. The failure message prints both FENs so a mismatch can be reproduced by hand. Digits and slashes pass through the case swap untouched, which the mirrored placement needs.

The test should pin down that every sample and its mirror score exactly alike. It also implicitly checks that the parser reads the mirrored castling and en passant fields. If the test fails, the fault is probably either a real asymmetry in a term or the castling order the parser expects, and I'll need to tell which it is.